In the MDI frame, a child window can end up somewhere the frame's scroll bars can never bring into view. This happens when a window is shown again after the frame has scrolled away, or when another window is hidden. Its title bar is then unreachable, so the user cannot drag it or get at it. The monkey journey check, which runs after each step, should catch any shown, non-minimised window whose title bar lies outside what scrolling can reach. This should keep the bug from coming back.

Today `sound()` checks things like the draining link and the downloader window, but nothing about where windows sit. The frame's scroll bars follow windows that move or resize, but not windows that are shown again or hidden. So a window re-shown at an old position, or one left over after a neighbour is hidden, can sit outside the range the scroll bars cover. The fix in MainWindow (moving shown windows into view, nudging the scroll range on hide) needs a check, so I add one here. I compute the reachable rectangle from the scroll bars. Its origin is minimum minus value on each axis, and its size is the viewport plus maximum minus minimum. Each shown, non-minimised window's caption strip must intersect that rectangle. I take the strip as the window's top 20 pixels across its full width. I ask only for an intersection, not containment, because any visible part of the title bar is enough to grab.

A maximised window covers the frame and turns the scroll bars off, so the check returns ok early when any shown window is maximised. On failure I print the window's geometry and the reach through QDebug into a QString. That lets a failure deep into a random run be understood, the same way the harness now explains a title bar it cannot drag. The test therefore pins down that, after every monkey step, no window's title bar is stranded beyond the scrollable area.